The atomic-file tests repeat setup across cases that check nearly the same thing. One test writes and discards a file against a fresh "old" target. Another only commits a single byte under a 250-character name. I want these folded into the neighbouring tests that already build the right state, so the suite is shorter without losing coverage. The long-name case matters most: it should also be exercised with large, mixed-size writes, not just one byte. The discard case should also confirm that the existing target and the directory listing stay exactly as they were.

Right now the test that checks walks skip the temporary file already sets up a directory whose only visible entry is keep.txt, with a target whose content is probably "precious\r\nlines\r\n". It then confirms that an abandoned TAtomicFile leaves nothing behind. Right after it, DiscardRemovesTheTemporaryFileAndForbidsCommit builds its own TTempDir, writes "old" to t.txt, opens a TAtomicFile, writes, flushes and discards. It then expects Commit(), CommitNew() and Write() to throw std::logic_error, and checks that the target and the listing are unchanged. That second setup adds nothing the first test lacks. So I will move the discard steps to the end of the first test and reuse its target. The closing checks become the target still reading "precious\r\nlines\r\n" and the listing still being just keep.txt. A short comment marks where the discard part starts.

This is stronger than the old "old" check. The target here has CRLF line endings, so the test also shows that a discarded write leaves those exact bytes alone. It also reuses a directory that has already seen an abandoned writer, so a leftover from either step would show up in Names(). I need to make sure target is still the variable in scope at that point and that nothing earlier in the test has changed the file's content.

LongFileNamesStillGetATemporaryFile only writes "x" under a 250-character stem and commits. Its risk is the temporary file's name, which adds to the target's name and can go over the filesystem's limit. The large mixed-write test already runs under every AtomicFileKinds parameter. So I will point its target at a 250-'n' stem with a .bin suffix instead of big.bin, and delete the one-byte test. A comment says the long name is there on purpose. After that change, a temporary name that fails to fit would break the multi-megabyte round trip. The ordering and read-back checks stay as they are.

Both deletions are of TEST_P cases in the same suite, so the parameter instantiation needs no change. The merged tests should pin down that a discarded file rejects all three calls, that the target's bytes are untouched, that the listing is exactly keep.txt, and that a 250-character name still commits and reads back every piece in order.